A user who was just added to the service's allowed group still cannot use the app until they log out and back in. Their desktop session started before they joined, so the processes it runs do not carry the new group, and the tunnel service closes their connections at accept. That makes a fresh install look broken. When the installation has recorded a uid as admitted, the service should accept that uid straight away, even without the group. A missing record, or one that is not owned and guarded by root, must admit nobody extra.

Today `peerAllowed` gets the peer's uid and, unless it is root, asks `SO_PEERGROUPS` for the peer's supplementary groups, growing the buffer on `ERANGE`. It admits the peer only if `allowedGroup_` is in that list. Any other `getsockopt` error returns false, and so does leaving the loop. Those groups belong to the connecting process, so they are fixed when the session logs in. A uid that joined the group later is refused, however correct the group database now is. The installer already knows which uid it is setting up, so I want the service to honour a list of admitted uids that the installer writes into the state folder.

I am adding a `platform::ServiceAdmissionList` member, `admitted_`, built from a `stateFolder` path that `make` and the constructor now take. `make` defaults it to an empty path so existing callers still compile, and `serve` passes its real `stateFolder`. Each path in `peerAllowed` that currently rejects falls back to `admitted_.admits(uid)`: the group-not-found result, the non-`ERANGE` error, and the end of the loop. The group check itself is unchanged. I do not read the list once when the server is built. Reading it at every accept means an uid the installer adds counts at once, without restarting the service. The list's reader only trusts the file when it is a regular, root-owned file that neither group nor others can write, is opened without following symlinks, and fits within `maxBytes`. Anything else reads as empty.

The test needs root, because it forks a child that drops to uid 65534 with no supplementary groups and connects. It should pin down four steps in order. The child is refused with no list. It is still refused when only 1000 is listed. It is answered once 65534 is added. It is refused again after the file is made mode 0666, which shows the list is re-read each time and that a writable file admits nobody.